The iFly window test that checks the 2024 window serves the MENU key on its own is brittle. It expects the window field and `command=1162` to sit next to each other in the logged key line. If the plugin adds or reorders fields in that line, the test fails even though the key went to the right place. The test should check both facts without caring about their order.

Right now the test in TheMsfs2020WindowWinsAndThe2024WindowServesAlone looks for one substring: `window="iFly Plugin - MSFS2024" command=1162`. That hard-codes that the command field comes right after the window field, with one space between them. What the test really cares about is that the key went to the MSFS2024 window and carried command 1162. Field order in the fake plugin's log line is a formatting detail. A change there would break the test without any change in behaviour.

I'll split it into two independent finds on `plugin.keys()[0]`. One checks `window="iFly Plugin - MSFS2024" `, the other ` command=1162 `. Each keeps its trailing space, and the command check also keeps a leading space, so `command=11620` can't match by prefix. The command check probably also needs the field to sit mid-line with something after it, which I should confirm against the log format. Both checks print the whole line when they fail. The SimConnect loader test gets the same loosening: it keys on record id first, then checks the request number only for client-data records.